Posting a document adds up the lines' amounts and VAT more than once. The shared write step already knows the document's total, since it holds `result.total`. Yet each writer, both the invoice writer and the posting/transfer writer, sums the lines again to get the same total, and the invoice writer sums the VAT in both its lookup and its write steps. The total should be worked out once, and every writer should use that figure. Then the posted numbers cannot drift from the result the caller sees, and each writer has less repeated arithmetic.

Right now `writeOnce` calls `writer.write(books, result.lines)`, and it already has `result.total` on hand. `PostingWriter::write` reads the clock and then runs its own loop that adds up `line.amount`. `InvoiceWriter::write` loops too, adding both `amount` and `vat`. Before that, `InvoiceWriter::find` has already summed `vat` into a local variable, only to decide whether the "=110" VAT account must be found. So one document gets summed two or three times, and nothing forces those sums to agree with the total the caller reports.

I'll extend the `DocumentWriter::write` interface to take the total as a `Money`, and `writeOnce` will pass `result.total`. Both writers then drop their amount loops. For VAT, the invoice writer keeps what `find` computes in a member, `m_vat`, and `write` reads it. I could pass VAT through the interface as well, but it only means something for invoices, so it belongs in the invoice writer. `find` must reset `m_vat` to zero before it sums, because a writer might be asked to find more than once, and a stale sum would add up wrongly. The `m_vat > Money()` check still decides whether the VAT account is needed.

This depends on `find` running before `write` on the same lines, which `writeOnce` probably guarantees; I should confirm that. Every other `DocumentWriter` override has to take the new parameter, or it won't compile. A test should post an invoice and a transfer and check that `result.total` and `result.vat` match the sum of the lines. Another should check that calling `find` twice doesn't double the VAT.